Several test files each carry their own copy of a small routine that renders a solid-colour image as PNG bytes. The copies differ only in name, size and fill colour. Test code should have one shared way to produce such bytes, so that the copies stop drifting apart and new tests do not add yet another one.

In this RTF reader test, pngBytes(w, h) builds a QImage in Format_RGB32, fills it with Qt::darkCyan, saves it as PNG through a QBuffer and returns the bytes. The RTF limits test has an equivalent png(w, h) that fills with gray. The undo and sheet transfer tests have PngBytes() fixed at 3×2 red, and another sheet test builds a 2×2 blue image inline. All of these are the same steps with only size and colour changed. I'll put one helper in a shared test header, qltest::pngBytes(width, height, colour), and have every caller pass its old size and colour. That way the bytes each test embeds stay the same.

A helper that takes size only, with a fixed colour, would be simpler. But it would change the pixels some tests feed through RTF hex, \bin and picture blocks. Keeping the colour as a parameter avoids that. Once the helpers are gone, these files no longer need QBuffer or QImage, so those includes go. The new header probably has to be added to the test build. No new test is needed. The existing picture tests must still pass unchanged, including the size-limit test that relies on the 300×200 image being over the limit.